The analysis size a request actually turns into (power of two kept, other values rounded down, held to the offered range) can only be found by calling the setter, which frees and reallocates the size buffers. Other code and tests need to know the resulting size beforehand, without touching the analysis state, and it must match the setter exactly.

Today `FrameAnalysis::SetAnalysisSize` calls `FreeSizeBuffers` and then works out `N` inline. It starts `n` at 64 and doubles it until it reaches the request or exceeds `kMaxAnalysisSize`. If the request falls between two powers, it steps back one power. The result is then clamped to `kMinAnalysisSize`..`kMaxAnalysisSize`. Nothing outside the object can reuse that rule, so anyone wanting the effective size has to copy it and risk drifting.

I am moving the loop and clamp unchanged into a free function, declared in the header next to the size constants with a comment stating the rule. The setter then just assigns `N` from it and derives `B = N / 2 + 1` as before. I keep the exact loop, including the start at 64 below the minimum, so behaviour stays identical. A request under 128, including zero or negative, goes through 64 or 32 and clamps to 128. A request above the maximum runs past it and clamps to 131072.

Tests should pin down:
- powers of two returned unchanged, including both limits
- values in between rounding down, for example 200 becoming 128
- values below range giving 128 and values above giving 131072
- agreement with the `N` the setter produces